The relay HTTP client always asks the system's resolver for the relay's address. Tests that serve TLS for names like "localhost" or a made-up relay name cannot point the client at their own addresses. The wanted outcome is a way to choose how names are turned into addresses. With no choice made, the client keeps using the system's resolver.

BeastRelayHttp now takes only `maxAnswerBytes`. Each request runs `async_resolve` on its own resolver, then connects to the results. I'll give the constructor a second argument, a `RelayNameResolver` from the TLS header, defaulting to empty, and document it next to the class. An empty resolver keeps today's path. A pluggable function fits better than a hosts override inside the class, because the socket factory needs the same hook and both can share the one type. The resolver's `done` may be called on any thread. So the implementation has to post back onto the io thread and check `over_` before it connects or reports a failure at the resolve stage.

`connect` takes resolver results today. It has to accept a plain vector of endpoints as well, so it probably becomes a template. The TLS tests should construct with a test resolver that maps names to loopback. That lets "relay.other.example" reach the server and be refused as untrusted, rather than fail to resolve.